The check box's model tests repeat work that other tests already cover. One test pins how a right-justified glyph behaves after a resize, but that is the same behaviour the radio button's alignment test walks through. The test's `Load` helper also carries a tab-index option and builds its control spec field by field. The tests should pin each behaviour in one place and stay short, without losing any coverage.

Today `CheckOnModel::ResizeKeepsARightJustifiedGlyphWhereItWas` sets Alignment to 1 and widens the check box to 3000. It then expects the glyph to stay at 1680 - 195. After Alignment is set to 1 again, it expects the glyph at 3000 - 195. The radio's `OnlyTheAlignmentSetterPlacesTheMarkAcross` already widens to 3000 and asserts the 1680 - 195 position. So I'll add the missing step there: re-set Alignment to 1 and expect 3000 - 195, with a message saying the glyph is placed for the width it has now. After that, the check box test is redundant and goes. This assumes the two controls probably share the glyph placement logic, which I should confirm before dropping the check-box copy. Putting the assertion on the radio, and not the other way round, fits best because that test already follows the Alignment setter through both values.

The `Load` helper takes an optional `tab_index` and fills a `model::ControlSpec` one field at a time. I'll make sure no test here passes a tab index. Then I'll remove that parameter and pass a designated-initializer spec (class "GlazeCheck", name, left, top) straight to `form_->AddControl`, still with the property bag. The helper should still return `form_->GetLibrary(name)`. If some caller does rely on the tab index, it won't compile, which makes a missed caller easy to catch.